The formants and intensity tracking entry points each repeat the same steps after analysing a sound: if the analysis is refused because the sound's rate is above that analysis's ceiling, they overwrite the reason with a rate-above message. Each analysis with a rate ceiling should get that wording from one shared place, so the message and the rule stay the same everywhere.

Today formants' TrackSound clears frames, then calls analysis::AnalyseSound with a lambda that runs TrackFormants. Afterwards it checks for a Refused outcome with nRate above kMaxRateHz and sets strWhy from analysis::RateAboveText. Intensity's TrackSound does the same thing with its own ceiling. Only the limit differs between them, so the rule belongs in the analysis layer. I am adding a shared entry point that takes the maximum rate, runs AnalyseSound, and applies the rate-above wording itself. Both TrackSound functions then become a single return. RateAboveText has no other purpose and can go. Its text, "a sample rate above N Hz is not analysed", moves into the new function unchanged. While I am in here I also fix the continuation indent of TrackFormants' parameters.

One edge case: TrackSound no longer resets frames itself. TrackFormants still resets them, but only when the sound loads and the callback runs. I need to check whether any caller relies on frames being empty after a load failure. A test should pin down several things. A rate above kMaxRateHz gives Refused with the rate-above text. A refused setting at a valid rate keeps an empty strWhy, which the CLI fills in with the setting's own refusal line. A normal rate still returns Done with frames filled.